Generating receipts is very slow on large communities. Before it bills anything, the generator scans every receipt in the receipts table to find which parcels already have a receipt for the period. It fetches those receipts one record at a time, so it pays one round trip per receipt, and a community can have twenty years of them. Appending each new receipt also writes its fields by name. Generation should take time in line with the work it does, not the size of the history. The billed-parcel result, and the cleanup of a blank trailing record, must stay exactly as they are.

Right now `billedParcels` sets order 0, takes `LASTREC()`, then calls `DBGOTO(n)` for each n from 1 to last. For each live record it concatenates `Ano` and `NumRecibo` and compares that to the key. On a match it stores `readingsKey(...)` under `NumParcela`. On the final iteration it also deletes the record if both `NumParcela` and the period trim to empty. Every `DBGOTO` is a separate read, and that is the cost. The work area already has `forRecords`, which takes a list of record numbers and a callback. I plan to pass it every number from 1 to last so the store can fetch them in bulk. The callback gets a `WorkArea&`, and I read the fields from that and not from `r`.

The trailing-blank cleanup goes through `ui::writeRecord`, which locks and writes. That should not run inside a bulk read callback, so I take it out and run it afterwards with an explicit `DBGOTO(last)`. That separation raises some edge cases. If `last` is 0, the old loop did nothing, so I return early before `DBGOTO`. The old code checked `DELETED()` and skipped the record before the cleanup condition, so an already-deleted last record was never deleted again. I keep that with a `!r->DELETED()` guard. The billed map should come out identical. Duplicate parcels still resolve to whichever matching record is visited last, as long as `forRecords` visits records in the order given. I should check that.

In `GENERAREC`, the append callback writes with `w.put(field.name, v)`. That is a lookup by name for every field of every new receipt. `structure` is the table's own field list, so its index matches the field position. Writing with `w.put(int(i), v)` skips the name lookup. I still read `r.get` by name, because the source record may order its fields differently. That assumes `structure` really is in the table's order, which I need to confirm where it is built. Tests should pin down five things: the billed map for a table with mixed periods and deleted records, the deletion of a blank trailing record, leaving a deleted trailing record untouched, an empty table, and appended receipts whose field values match the old by-name writes.